When a quick save is loaded from the title menu, the menu's picture still takes picks. A click in the loaded game can then be read as a menu choice instead of advancing the scene. After a quick load from the title menu, the menu should stop accepting picks, as it does after an accepted pick. If the load fails, the menu should stay usable.

Today QuickLoad goes straight to LoadSaveFile. On success it does nothing to game.form.MainPic.enabled. So if F9 is pressed while the title menu waits, the scene starts but the menu picture stays enabled and keeps taking picks. An accepted pick from the menu disables it, so the quick-load path should do the same. I plan to note whether MainPic was enabled, disable it before loading, and put the old value back only if LoadSaveFile fails. Disabling up front rather than after success probably keeps anything the load starts from seeing a live menu. It also means the failure path is the only place that restores.

In the test file I extend the title-menu quick-load test. It checks that MainPic is disabled and that a click then advances StepNo[kModeScene] by one. A new test covers the failed load. It replaces the quick slot with "short" and presses F9. It expects the "クイックロードできませんでした" line, MainPic still enabled, and a Pick(0) that still starts a scene.